When a client gives up while a new project's database is being filled, the fill keeps running its transaction's statements to the end, because only idle reads stop with their request. That work is wasted, since the half-filled database is dropped whole anyway. The fill's statements inside its transaction should stop as soon as the client is gone.

Today the PgHandle query path watches for cancellation only when the connection is idle (PQTRANS_IDLE) and the statement is read-only. Anything inside a transaction, such as every insert issued while CreateFilled fills a project, runs on after the client leaves. That rule is right in general: a transaction's statements belong to its caller, and a write the client sent must land. The one caller whose transaction is thrown away whole is the fill. I don't want to loosen the rule globally or let every CancelScope stop writes. So the scope gets a flag that lets its writes stop too, defaulting to off, and a WritesStop() check.

It is saved and restored with the flag pointer, and it takes effect only when a non-null flag is given, so a null inner scope does not change it. Here the watch condition becomes idle-read or (WritesStop and status PQTRANS_INTRANS). This still leaves a failed transaction (PQTRANS_INERROR) and idle writes unwatched. The drop after the scope must still run, and leaving the scope restores the setting. A test should cancel mid-fill and check that the next in-transaction statement returns kInterrupted. It should also check that writes under a plain scope still run, and that the drop completes.